The program cannot yet copy to or from MariaDB or MySQL in its own terms. A MySQL driver is treated as an unknown product, and there is no type table for these products, so a faithful copy cannot choose types that keep each column's values. MariaDB's driver also misdescribes several columns, such as unsigned integers, UUID, INET6, CHAR, ENUM and FLOAT, so reading them by their described type loses values. Long text or bytes in a primary key cannot form a MariaDB key at all. The fallback standard dialect's types are also unchecked. All of this should be covered and pinned down by tests.

Today the faithful-type test checks four products: Oracle, SQL Anywhere, PostgreSQL and SQLite. For each source shape it gives the type each product's table yields, or "-" where there is none. The standard dialect is the one spoken to a product no dialect knows, and its table is never checked. MariaDB has no dialect: `dialectNamed("MySQL")` gives none. I am adding `mariaDbDialect()` and `mySqlDialect()`, so every row of the table gains two columns, one for the standard and one for MariaDB. That keeps one table as the single place where a reader compares products side by side.

Several MariaDB rows differ from the rest for reasons the rows should show. A CHAR column becomes VARCHAR because MariaDB reads a CHAR without trailing blanks. REAL becomes DOUBLE because its FLOAT is the 4-byte type read as a double. Text steps from VARCHAR to TEXT, then MEDIUMTEXT, then LONGTEXT as the length grows, and bytes step to BLOB and MEDIUMBLOB in the same way. For these I am extending `FaithfulRule`: where a row has no `beyond` type, the next row of the same sort decides. That is simpler than one rule carrying several fallbacks. DECIMAL tops out at 65 digits with scale 30, so NUMERIC(70,2) gets none, and I am adding that row for every product. The standard gives BIT as SMALLINT, long text as CLOB and fixed binary as BLOB, and it has no type for an unbounded NUMERIC.

The second problem is reading. MariaDB's driver describes an unsigned integer as the signed one, a UUID or INET6 as long binary, CHAR and ENUM as fixed text, and FLOAT as REAL. The catalogue's type name is the truth. So `readDeclaredType` has to correct the shape from the name, as the PostgreSQL dialect already does for its text-described types. A new test runs a handful of type names through `readDeclaredType` and then `typeIn`. SMALLINT UNSIGNED widens to INT, INT UNSIGNED to BIGINT, and BIGINT UNSIGNED to DECIMAL(20,0). UUID becomes CHAR(36), INET6 becomes VARCHAR(39), and a plain INT is left alone.

The third problem is keys. A MariaDB key takes 3,072 bytes of its index, a character takes four, and TEXT or BLOB cannot be in a key. A faithful copy of a text key would produce a table MariaDB refuses. I am adding a virtual `Dialect::fitKey`, which does nothing by default, rather than special-casing the planner. `faithfulPlan` then hands it the key's column types in key order. Any type it changes is written back and marked `fellBack`, because the target had no faithful type for it there. The planner now returns early when the key is not carried over.

The edge cases are where I want the test precise. A key that already fits stays as it is, whatever the order of text and number. A lone LONGTEXT becomes VARCHAR(768). Four VARCHAR(255) columns need 4,080 bytes, which is too many, so they share the budget evenly as VARCHAR(192) each. When an INT sits beside two long texts, the texts split what the number leaves, giving VARCHAR(383). A LONGBLOB next to VARCHAR(10) becomes VARBINARY(3032), because the short column keeps its length and its 40 bytes. The test builds `ColumnType`s with a kind guessed from the text, which is enough for these cases.

Elsewhere the dialect test gains MariaDB's backtick quoting and RENAME TABLE. It also covers the standard having no driver name, and `readsBackslashEscapes` is needed for MariaDB's literals. Those changes probably land alongside this one, but the test here only pins the types, their reading and the fitting of keys.